The window's 中断 button has no way to stop a run. Today only Ctrl+C does, by way of a caught interrupt. Pressing the button should stop the run at its next safe point, the way Ctrl+C does. The unfinished files and the lock should be cleaned up, and the process should keep going so another run can start afterwards.

At present StopIfInterrupted only throws Interrupted when platform::InterruptSignal reports a signal, and that only happens for interrupts the front end chose to catch. The window has no signal to send, so its button can't reach the run. The run already stops cleanly on Interrupted at its safe points, where it removes unfinished files and its lock. So I'd rather feed a request into that same path than add a second flag that every check site would have to poll. RequestStop hands platform::RequestInterrupt the number 2, meaning SIGINT, so whatever reports the signal treats it as Ctrl+C. ClearStopRequest forwards to platform::ClearInterrupt.

The request has to be safe from any thread, so the platform side probably needs an atomic store. It also has to stay sticky: once asked, every run stops until it is cleared, which means the window must call ClearStopRequest before starting another run. The platform functions need a look, or adding, on each platform. A test should pin down that after RequestStop, StopIfInterrupted throws Interrupted carrying signal 2, keeps throwing on repeated calls, and stops after ClearStopRequest.